Several tests reach the lines-of-code screen's window or its size box through the plain form accessor, which does not require the form to be loaded first. A test can then crash or pass vaguely when the screen was never opened. Such checks should fail clearly instead.

In the KlocScreen fixture, Box() and the child-widget count in ControlsMatchTheLayout go through Get<frmKLOC>() and then call Window() or Control<QLineEdit>("txtKLOC"). Get probably hands back the form object whether or not it is loaded. If a navigation step failed to show frmKLOC, the test would either dereference a window that is not there or, if reaching the form brings it up on demand, read a fresh box and report a misleading mismatch. The elsewhere-used pair of FormNamed(x).IsLoaded() followed by FormNamed(x).Window() shows that the suite already wants "must be loaded" spelled out before touching a window.

I am moving these reads onto Loaded<frmKLOC>(), which is meant to state that the form must be loaded and stop the test with a clear message when it is not. The same swap applies in most places where other suites reach Window() or a control through Get or FormNamed. Loaded has to work both as a template and with a screen name. The ExpectControl(Get<frmKLOC>(), row) call can stay as it is; I still need to check how it treats an unloaded form. The FrontName() check in SetUp already pins down the normal path. So the new guard matters mainly when navigation breaks, and a deliberate wrong step should now produce a plain "not loaded" failure, not a crash.